The shell's waits read std::chrono::steady_clock and sleep on the real thread directly. That makes long waits, such as a 45 s one, slow to test or untestable. Tests need to drive time themselves, so a wait runs instantly with a simulated clock.

Today elapsed_ms_text(start) calls std::chrono::steady_clock::now() inside its own body. Nothing lets a caller supply the current time or swap out sleeping. Any wait built on it is tied to wall time, so a test has to sleep through it. I want a seam. The header gets an abstract Clock with now() and sleep_for(), and this file gets a private SteadyClock that wraps steady_clock and std::this_thread::sleep_for. real_clock() returns one function-local static instance. A tiny virtual interface fits better than templating every wait on a clock type, because the waits stay ordinary functions and a test clock can advance when it is slept on. I also add an elapsed_ms_text overload that takes an explicit now, so output matches the injected clock. The old one-argument form now forwards to it with steady_clock::now(), which keeps its behaviour unchanged.

The wait code probably needs updating to take a const Clock& and use only it, which I still need to check. Tests should pin down two things: a fake clock advanced by sleep_for lets a 45 s wait finish at once, and elapsed_ms_text(start, now) reports whole milliseconds of now minus start.